The physical constants table gives wrong values for the Moon's mass and the light year. The Moon entry reads 0.642E24 kg, which is actually close to Mars's mass. The light-year entry is slightly off. Users computing with these get incorrect results, so both should match accepted reference values.

The kConstants table pairs a human-readable Spanish label with an assignment string such as "ml=0.642E24". The moon entry is off by roughly an order of magnitude: 0.642E24 kg is about Mars's mass, not the Moon's, which is about 7.342E22 kg. The light-year entry, 9.454E15 m, is close but below the standard figure of about 9.4607E15 m. Anything that evaluates "ml" or "al" inherits these errors, and for the Moon the error is large.

The fix is only to correct the numeric literals inside the assignment strings. The labels, variable names and units stay the same, so anything that refers to ml or al by name keeps working. I write the moon mass as 7.342E22 rather than 0.07342E24 so it reads like the standard figure. The other entries look reasonable at their stated precision, so I leave them alone. A test should define these constants and check that ml and al evaluate to 7.342E22 and 9.4607E15.